This test file defines its helpers and tests at global scope, but the rest of the project's code is moving inside the `corvane` namespace. The test has to be placed in that namespace as well, so that it refers to project names the same way the production code does and leaves nothing stray in the global namespace. Its template-reading helper also uses `m_`-prefixed members. That style does not match the naming the project wants for new classes, so the helper's members should follow the project's plain trailing-underscore convention. Behaviour of the test must stay the same.

The test file has a `TemplateReader` helper that walks a dialog template in memory the way the dialog manager does. It keeps a pointer to the data in `m_data` and a read cursor in `m_at`. It pulls words and dwords from the cursor, aligns to four bytes before each control, and skips creation data. Everything sits at file scope, with `using namespace hashtest;` and an anonymous namespace. Other sources are being wrapped in `namespace corvane`. Once that happens, the `corvane::` qualifiers become redundant inside them, and this test ends up as the odd one out.

I'll open `namespace corvane {` right after the includes and before `using namespace hashtest;`, and close it at the end of the file after the last test. The anonymous namespace, the `Control` stream operator and the `TEST` bodies then nest inside it. That should be fine for gtest's macros, since `TEST` defines a class and registers it, which works inside a named namespace. The using-directive now applies only within `corvane`. That is enough, because everything that uses `hashtest` names is inside that block. One thing to check is that nothing in `hashtest` clashes with a `corvane` name once both are visible. I expect no clash, but it needs a look when I build.

I'm also renaming the reader's members to `data_` and `at_`. I considered leaving them alone, since `CString` still uses `m_text`. But `TemplateReader` is a fresh local class, not a mimic of an MFC type, so the trailing-underscore style suits it. The rename is mechanical, covering the constructor initializer, the extended-header seek to offset 12, the weight/italic/charset skip, the alignment `(at_ + 3) & ~size_t{3}`, the creation-data skip, `Word()`, and `NameOrOrdinal`. I need to catch every use, or the code will fail to compile rather than misbehave silently. The only other edit is to realign the `// weight` comment after the shorter name.

No new test is needed. The existing `EveryTemplateCreatesAllItsControls` run and the other tests in the file should still pass unchanged. That confirms the template parsing and control creation are untouched, and that the namespace wrap didn't break gtest registration or name lookup.